When driving a plug-in's editor from a script, there is no way to ask how the playing render thread is doing, or on which threads the plug-in reported the user's edits. Script writers want two no-argument actions, `stats` and `calls`, that print those figures mid-script.

EditScript::ParseLine puts the no-value verbs close, open, destroy, quit and ticks in one branch. That branch picks an EditAction kind through a chained ternary that falls through to kQuit, and rejects any extra word with "takes no value". Any other verb gets the "unknown action" message, which lists every verb. Because stats and calls take no argument, they belong in that same branch. Adding them there keeps the arity check shared, so I don't need a separate branch that would repeat it. Each needs its own arm in the ternary ahead of the kQuit fallback. Otherwise it would quietly parse as quit.

The EditAction enum needs kStats and kCalls. The run loop needs cases that print render stats, or say there is no render thread when --play was not given, and print the call census. The unknown-action text has to list both new verbs, and I'll split it across two literals for line length. Tests should check four things: "stats" and "calls" map to the right kinds, "stats 1" fails with "takes no value", "quit" still parses as kQuit, and an unknown verb's message mentions stats and calls.